When a flushed copy fails, the caller only learns that it failed, with a yes/no answer. The log can't say why. The failure should carry the system's own error code from the step that actually broke, so a failed flush is reported as the flush's error.

Today CopyFlushed returns a bool. In the POSIX test, with fsync forced to fail, all I can check is that the result is false, the target is absent, only one entry remains in the folder, and the source is untouched. The file-system seam is moving to Status results that carry a cause and a system code. NewFile::Commit keeps the first failure and discards the result of RemoveFile on the way out. So the copy should report the fsync's EIO rather than anything the cleanup hits when it removes the half-written draft.

I'm tightening this test to match. It asserts that the copy failed, and it asserts that Error().code is EIO, with a message saying this is the flush's code, not the removal's. The existing checks stay as they are: no b.png, only one entry in the folder, and the source still reading "picture". CopyFlushed's own signature and its callers probably need a look so that they take a Status.